Builds against libcurl headers older than 7.85 compile a hand-written numeric value for the protocols-string option, and nothing ever checks that value against the real one. A typo or mismatch would only show up at runtime. Newer headers should catch any disagreement at compile time.

Right now kProtocolsStr is defined two ways. When LIBCURL_VERSION_NUM is at least 0x075500, it uses CURLOPT_PROTOCOLS_STR from the header. Otherwise it falls back to CURLOPTTYPE_OBJECTPOINT + 318. The trouble is that builds with new headers never touch the fallback expression, so if that number were wrong, nothing would notice. Only old-header builds would use it, and there the mistake would surface as a misbehaving curl call rather than a build error.

I'll keep one definition, the computed value, and use it unconditionally. When the header is new enough, I'll add a static_assert that it equals CURLOPT_PROTOCOLS_STR. That way every modern build checks the constant that old builds depend on. Keeping the #if/#else and putting the assert inside the modern branch would not work, because that branch would be asserting against itself. The version guard still has to stay around the assert, since the name doesn't exist in old headers.

The comparison of two CURLoption enum values works in a constant expression. Callers see no change because the value is identical either way. No separate test is needed, since the assert itself is the check, but it would be worth building once against a header at 7.85 or newer.